The controller has no way to review what happened on the analyzer: link status, alarms and setting changes go unrecorded. Operators want to tap the status badge and open an event journal page listing those events, so they can trace faults after the fact.

The page enum defines the controller's stacked pages, numbered from HOME = 0 through CERTIFICATE = 11, and these values are probably used as indices for switchToWindow and addPage. For the status badge to open a journal page through the same switching machinery, the page needs its own identifier. I give it the next value, JOURNAL = 12, after CERTIFICATE. Putting it at the end keeps every existing value the same, so anything that stores or compares these numbers keeps working. I also update the header comment to say the journal follows the analyzer panel's twelve pages, and I move the enum brace onto its own line.

The main window needs more work. It has to include the journal window, build the event journal and the analyzer status object, connect the badge's clicked signal to showJournal, and send mode and settings JSON to noteSetting. I still need to check that any switch over WindowType, or any page count, handles the new value. A test should check that JOURNAL gets a page and that clicking the badge switches to it.